The page build and the desktop build each spell out the "Cannot open file …" and "Bitmap image is not valid" texts themselves, and each trims the reason's trailing full stop in its own way. The two can drift apart. The lesson's error classes should produce these messages themselves, so both builds show the same words. Click handlers should also get the control that fired them, the way every other event source does.

Today TSpeedButton::LoadPictureFromFile makes two separate calls into the page, hm_page_picture_url and hm_page_picture_reason. It strips trailing dots and blanks from the reason with a local Trimmed helper, then glues the full sentence into an EFOpenError. The desktop bitmap loader does the same with its own SystemErrorText, and both also write out the invalid-bitmap text. I want EFOpenError built from the url and the raw reason, and EInvalidGraphic built with no argument, so the wording and the trimming live once with the shared error classes. Those classes probably now come from form/Errors.h. Trimmed then goes, and I need to check that the new constructor still drops a trailing full stop. The tests still build EFOpenError from one whole message, so that form has to keep working. The two imports differ only in which page string they copy, so I fold them into one hm_page_picture_failure(bool reason) in the header and in the EM_JS body. I call it once for the url and once for the reason.

PageClick currently wraps the handler in a lambda that passes fromKeyboard. The timer, image and desktop controls now hand Dispatch the handler together with this, so I do the same here, and the parameter goes unused. I keep the local copy of OnClick. The disabled check stays ahead of the dispatch.